The file cache keeps images, open descriptors and per-thread notes of files that have since been deleted, replaced or rewritten. They go only when a limit forces a full drop or their directory is let go. A deleted file's descriptor keeps its disk space held, and the parsed results built on it stay too. Anything that no longer stands should be released soon after, even if nobody asks for it again. The header should also state exactly when a change becomes visible.

At the moment an entry in the cache's images map leaves in three cases: a limit on bytes or file count drops everything, a new size limit drops what the cache keeps, or ForgetDirectory erases that directory's entries. ForgetDirectory also calls ForgetParsedFiles directly, so the cache depends on the parsing layer above it. A file that is deleted and never asked for again therefore keeps its image, or its open descriptor, until one of those three things happens. I want to tie release to the moment a change is taken in, or an unwatched directory is found changed. A global count moves then. Each thread's next rating compares that count with the value it saw last time and, if it moved, lets go of its own notes whose marks broke and of cache images whose files are no longer as imaged. This costs one stat per broken mark. A steady rating pays only the comparison.

For the layer above, I am replacing the direct call with a small hook registry, OnLetGo, capped at four hooks. Each hook is registered once by a static object and never removed, so the cache no longer needs to know about parsed files. A hook gets true when a whole directory went and false when only stale entries went. The parsed layer can then drop everything, or only items whose image it alone still holds. Descriptors get their own count and limit. CachedEntriesForTesting should let go first, so that a test can delete a file and see the count fall without making another request. While I am here, I am correcting the header's timing promise: a back-to-back rating, and a write into an already-dirty mapped page, are exceptions to "a change finished before a rating shows in it."